The label dialog has two form rows that share the same keyboard shortcut. "Etikettenbogen" and "Etiketten je Adresse" are both reached with Alt+E, so a keyboard user cannot get straight to the copies-per-address field. That field needs a shortcut of its own.

While I am in this dialog, the constructor should be easier to follow. It builds the widgets, lays them out, restores the saved sheet and wires up every signal in one long block. The dialog's private "recompute the preview" routine also shares its name with the widget's own repaint call, which makes it easy to confuse the two. The dialog's behaviour must stay the same apart from the shortcut fix.

The LabelDialog constructor does everything in one pass. It creates the status label, builds the sheet row and the form, assembles the left column and the button row, restores the saved sheet from settings_ under kSheetKey, and then connects every control. The push buttons are created halfway through the layout code. Both the first and third form rows use the label text with "&E", so Alt+E is bound twice. The mnemonic on the copies row is the one that loses. Changing that label to "Etiketten &je Adresse:" gives copies_ the unused J and leaves the sheet combo on E. QFormLayout::addRow with a string sets the buddy itself, so only the text changes.

The private method that replans and redraws the preview is named update(). QWidget already has a public update() slot that schedules a repaint. A member of the same name hides it inside the class, so any call to update() in LabelDialog silently means "recompute the plan" and never "repaint". I want to rename it to refresh(). I will change the declaration in the header, and every call site: prepare(), sheetChosen(), the two valueChanged connections on used_ and copies_, and the lambda on template_'s textChanged. I still need to search the rest of the file and any tests for other calls to the old name.

For the constructor I am splitting out two private helpers, layOut and connectControls. Each takes the standard and close buttons, because those are local pointers rather than members. The obvious alternative is to promote them to members like printButton_ and pdfButton_. That would add state the dialog only needs during construction, so I am passing them as parameters. The print, PDF and close buttons now have to be created before layOut runs, since the button row adds them.

Order matters, and I am keeping the existing sequence: build the layout, restore the sheet selection, then connect signals. sheetChosen(index) calls refresh(), which reads used_, copies_ and template_, so those widgets must already exist. Selecting the saved sheet before any connections are made also keeps the activated handler from firing during setup. That handler would not fire here anyway, because QComboBox::activated is emitted only on user interaction. If findData returns -1, because nothing was saved or the saved id is unknown, the index stays at 0 as before. settings_ may be null, and both the restore path and the template lambda already guard against that.

I expect no behavioural change beyond the mnemonic. The same widgets end up in the same layouts with the same stretch factors. The same lambdas are attached to the same signals, including the custom-sheet button that reopens editCustomSheet and then calls sheetChosen. The used_ range is still clamped to perSheet minus one, with a floor of zero, under a signal blocker.

A test should check that the form row labels have distinct mnemonics. It should also check that the buddy for "Etiketten &je Adresse:" is copies_ and that "&Etikettenbogen:" still points at the sheet row. Since the sheet row is a layout, that label's buddy is probably the combo or unset, which I still need to verify. Beyond that, existing tests that find printButton, pdfButton and closeButton by object name should still pass. A test that changes used_ or copies_ and watches the status or preview update would confirm that refresh is still connected after the move.